The Help menu's user guide currently opens by passing the local HTML page to whatever the desktop registers as a browser. On a machine with no browser, or with a broken file association, nothing appears. The guide should open inside the program's own window, show its pictures and follow its links between pages, and behave the same everywhere. Asking for a page that does not exist should report failure rather than silently do nothing. A test should pin this behaviour down.

Today CQtUserInterface::OpenHelp calls QDesktopServices::openUrl on a file URL and returns whatever that reports. That result only means the hand-off was accepted. It says nothing about whether the page exists, and on a system with no browser the user gets nothing. The fix is a window of our own: a QDialog with the Qt::Window flag, parented to the main window and kept in m_help so it is built once and reused. It holds a QTextBrowser. Setting its source to the local file resolves relative pictures and links against the page itself. setOpenExternalLinks sends real web links out to the desktop. An empty document after setSource is how I detect a missing page, and in that case OpenHelp returns false without showing anything. Otherwise the window is shown, raised and activated.

QTextBrowser handles only a subset of HTML, but the guide is plain pages, so that is fine and far lighter than an embedded web engine. The header needs QDialog, QTextBrowser, QTextDocument and QVBoxLayout, and QDesktopServices is no longer used here. m_help is probably a new member in the class declaration, initialised to null.

The test opens index.html from TARVEX_SOURCE_DIR/docs/userguide with a parent widget set. It finds the browser by its object name "userGuideBrowser" and checks that the window is visible and the document is not empty. It then opens first-network.html, finds the first image fragment, and resolves that image's name against browser->source(). It checks that loadResource returns non-empty bytes, which proves pictures are found beside the page. Finally it asserts that OpenHelp returns false for no-such-page.html. The test needs the TARVEX_SOURCE_DIR define from the build, which still needs a look.